A console run now prints every log message on standard error, for example "Log message from: write: Command line = sh -c …". This text mixes into the wizard's own lines and makes an interactive run hard to follow. The installation log file already holds these messages, so by default the console should keep standard error free of them. Users who want to watch them live should be able to pass `--verbose`, in any position among the options, and the usage text should list it. The log file should stay complete in both cases.

Today the logger echoes each log message to standard error as well as storing it for the log, and a `--console` run shows every one of them. In the interactive wizard this noise lands among the prompts, and the process action's command line is among the messages. Log messages should not be echoed into the wizard's lines by default. The stored log still has to be written and its path reported as "Installation log: …" on standard output, so the only thing that changes is whether the echo happens.

I want an explicit option and not an environment variable, because the existing options (`--check`, `--record`, `--answers`) already shape how a run behaves, and one more documented flag fits with them. The usage constant `kUsage` has to gain the `--verbose` line. The usage test compares against that text, so it will fail unless the constant changes with it. The logger needs a way to turn the echo off. The log tests probably want their own check that turning it off stops the echo but still stores the messages, and that still needs a look.

The command-line test should run the same install file three ways: without the flag, with it before `--console`, and with it after the file. This pins down that the position of the flag does not matter. The file has no stage, so the exit code is 1 each time. With `--verbose`, standard error contains the "Log message from: write" line. Without it, standard error is exactly empty. In every case the log file named on standard output contains "   Command line = sh -c". Finally, `--verbose` on its own must still require a file and exit with 255.